Every picture the loader decodes comes out as gray, so a colour photo or GIF that goes onto a page loses its colour. The loader should be able to keep colour when the caller asks for it, while gray stays the default. It should also let a caller inspect a file's raw bytes before decoding them, so a JPEG can be passed through as it is.

Today ImgToByte::loadBytes builds a GrayRaster over image.imgData and sets only Width and Height. The raster folds every row to one gray byte a pixel, so colour never reaches the page. load() reads the file into fileBuffer_ and calls loadBytes, but the caller never sees those bytes. A page maker that wants to copy a JPEG stream directly, as keepJpeg does by sniffing and walking the file, would have to read the file a second time.

I am adding a defaulted keepColor parameter to loadBytes rather than changing the default, so existing callers still get gray. The raster decides the channel count, and I copy it into image.channels. readFile hands out fileBuffer_ by reference. Its comment has to warn that the reference is only valid until the next load or read. Tests should check that a colour GIF loads with channels 3 under keepColor and 1 without it, and that a gray picture stays at 1 even with keepColor.